Ctrl+C in the command-line tool should behave like the stop button. The task that is converting when the signal arrives should be finished properly, and its playable file should replace any earlier file of that name. Only tasks still waiting should leave their earlier files untouched. The output-safety test still expects Ctrl+C to keep both earlier outputs, which no longer matches that behaviour. Its clip is also short enough that the conversion may be over before the signal lands. Its check for empty files also fails on the program's own lock files, which sit inside the test folder.

The parameterised OutputSafety test runs a one-slot batch of two clips into out/ and ends the run in various ways. For the Ctrl+C case it currently lists both out/a1.mp4 and out/a2.mp4 as files that must keep their earlier contents. Ctrl+C is now meant to stop the active task the way the stop button does. That means a1, which is converting, gets finished and replaces its earlier file, and only a2, still waiting, must survive unchanged. So the Ctrl+C case keeps just "out/a2.mp4". The SIGKILL case still keeps both, because a killed process finishes nothing.

Asserting that a1 was finished only means something if a1 is really mid-conversion when the signal comes. With an 8-unit clip the conversion can be done, or nearly done, before the signal. I'm making the source clip 60 long so the run is reliably still converting. For the Ctrl+C ending I then check that out/a1.mp4 decodes cleanly with DecodesCleanly, printing stderr on failure. I keep the exit-code check as it is: a crash exit or a nonzero code is still expected, since the waiting task never ran.

The final sweep walks every regular file under dir_ and asserts it is non-empty, so that no empty placeholder is left under an output's name. The program's own data folder, found with GetAppDataFolder from platform/user_folders.h, sits inside the test folder too. It probably holds empty lock files, which would trip that check. Those files are not outputs, so I skip any path that begins with that folder. I compare with rfind(own_folder, 0) != 0 on the path string rather than matching file names. That leaves the check strict for everything else in the test folder.

One edge case needs a look. The prefix match depends on GetAppDataFolder returning a path in the same form the directory iterator produces, meaning the same separators and the same absoluteness. If they differ, the skip silently does nothing and the lock files fail the test. I'll confirm that against the fixture's setup of the app data location. The other cases, such as the full disk and failed conversions, keep their listed files and are not affected by the longer clip beyond taking more time. They stay within the 120000 ms wait.